The benchmark's per-size measurements miss a common editing situation. Today it times single keystrokes, delayed publications, hovers and requests, but never a run of keystrokes where the user types a whole expression character by character inside a function body and the editor does not close parentheses for them. In that case most of the intermediate texts do not parse. We want the report to show how fast each key gets its immediate publication during such typing, as a median and a 95th percentile per document size, because this is what users actually feel.

Each run of measure_size currently collects opens, single keystrokes, delayed publications, hovers, completions, references and document symbols into SizeResults. The report prints a row for each as a median or quantile. None of these exercises a stretch of unbalanced text. A lone keystroke probably leaves the document parseable, so any cost the parser or error recovery pays on broken input is never measured.

I will add a typing vector to SizeResults. In each run, after the symbols requests, I will type a fixed string one character at a time into the document. The string is an add of a local.get and a constant followed by drop, ending in a space. To land inside a body, I place the cursor at the first "(local.get " found from the middle of the text onward. If there is none, I fall back to the first occurrence from the start. The code probably assumes at least one exists; I should check that the generated sources always contain a local.get, since otherwise npos would reach position_of. For each key I compute the position before inserting. I also keep the local copy of text in sync and advance the cursor, so later positions stay correct. I then record the ms returned by server.change for a zero-width edit. At the end, server.settle with one second lets the delayed publication finish before the next run starts, so its work doesn't leak into other timings.

Because the edits accumulate in text, later runs work on a grown document. That is acceptable since every run inserts the same amount. In report I add two rows next to the keystroke rows, p50 and p95 over typing. A sanity check should confirm that the typing vector holds one sample per character of the string per run, and that position_of matches what the server sees after each insert.